The in-process operator helper and the out-of-process operator hook each carry their own copy of the same Qt driving code. That code finds visible dialogs, describes them, presses buttons by text and sends mouse clicks. The copies can drift apart, so the two test paths may record or answer dialogs differently. There should be one shared implementation that both use.

Right now the helper header declares `dialog_seen` itself and keeps a `QList<QPointer<QDialog>> handled_` of dialogs it has already looked at. The hook header keeps an identical `handled_` list. In both sources a `plain()` helper strips mnemonics, `send_mouse` and `click` post or send move, press and release events, and `visible_dialogs` puts the active modal first and then adds the other visible top-level dialogs. The hook's `watch_dialogs` also prunes the `handled_` list by hand. I'll move all of this into a shared `support/qt_driver.h`. It will own `dialog_seen`, `describe`, `press`, `move_mouse`, `visible_dialogs`, and a `dialog_watch` that reports only newly shown dialogs.

Wrapping the "seen before" bookkeeping in `dialog_watch` means both headers hold the same member, not two pruning loops. Both headers will include the shared header, the hook header instead of forward-declaring `QDialog`. `dialog_seen` has to live there, because the helper's `describe` still returns it. The behaviour needs to be pinned down: a dialog that closes and reopens must be reported again. Mnemonic ampersands must still be stripped from both button lists and press matching. The active modal must still come first.